The main window gives no sign of unsaved work. The caption shows only the program and file name, whether or not the page has changed since the last save. A save gives no visible confirmation either. Switching screens also leaves the keyboard focus in the wrong place: on every screen but Build it can stay on a control of the now-hidden screen or fall to the toolbar. The caption should mark unsaved changes the way the desktop does and clear the mark after a save or an undo back to the saved state. A save should be briefly confirmed in the window. Each screen shown should receive the keys.

Right now `SetCaption` sets the window title to the app title, a dash and the file name (or the untitled text), and nothing else. Nothing connects the document's changed state to the window. The only focus handling on a screen switch is a lambda on `workStateChanged`. It moves the keys to the toolbox when the Build screen comes up without focus on `pnlBuild`. Choose, View and Send get nothing, so the focus can stay on a widget that has just been hidden, or Qt can hand it to the toolbar.

For the caption I want Qt's own mechanism. I put the `[*]` placeholder right after the file name and drive `setWindowModified` from `document_.Changed()`. The desktop then shows its usual mark, and the name stays untouched when the page is clean. A small `ShowChangedMark` does this. I call it from `SetCaption`, so a new path refreshes the mark too. I also connect it to a document signal that fires whenever the changed state as shown flips. Whether `Document` already emits such a signal (I'd call it `changedShown`), and whether `Changed()` goes false again when undo returns to the saved page, still needs a look there. The test expects the mark to vanish after undo. I prefer this to building the asterisk into the string by hand, because Qt places and removes the mark consistently.

For the save confirmation I want a label in the bottom strip, `lblSaved`, placed left of the logo. It reads "Saved as" plus the file name, and a single-shot 3000 ms timer hides it. A new save restarts the timer, so the note stays up for the latest save. I compute the geometry when the note is shown, because the get-pro button may or may not be visible. The label starts 8 pixels past that button, or at 8 if the button is hidden, and ends 6 pixels short of `imgLogo`. A long name is elided in the middle so the extension survives, and the full text goes in the tooltip. The label ignores mouse events so it never swallows clicks meant for what lies under it. The label has to exist in the form, and `FileCommands` needs a `saved(path)` signal. Both may need adding.

For focus I replace the lambda with `FocusScreen`, which handles every state. It maps the state to its panel through `ToolbarIndex`, with `pnlSend` listed twice because two states share that screen. If the focus is already inside the screen and visible there, it leaves the focus alone. This respects a click or a deliberate focus change that came first. Build keeps its rule: the keys start in the toolbox. On the other screens I walk the focus chain from the panel and stop on the first descendant that is visible to the screen, enabled and takes tab focus. `focusNextChild` on the panel would not do: the panel itself isn't focusable, and it could step off the screen. The `isAncestorOf` check keeps the walk on this screen. `isVisibleTo` skips controls inside hidden sub-panels.

There are edge cases. If a screen has no suitable control, the loop ends and the focus stays where it was. The loop also stops if it comes back to the panel. The already-focused check uses `isVisibleTo` as well, so a focus sitting on a hidden child within the screen still gets moved.

The tests should read the caption through `windowHandle()->title()`, since that is what the desktop shows after Qt resolves `[*]`. After typing, the caption should end in `*`. After undo back to the saved page, the mark should be gone. After a save, the note should be visible with the file name, then hidden once the timer runs out. Each screen switch should also be pinned: the focused widget must belong to the shown screen and never to a hidden one or the toolbar.